After searching, a reader can page away from a result to a neighbouring page and then press previous or next hit. The view jumps back to the result page's hits, but the current volume, page indicator, slider, status bar and history still name the neighbour. The hit commands should leave all of these naming the result page again, as when it was first shown.

Today `PreviousHit` and `NextHit` forward to `CPageDisplay`, which navigates to an anchor in `m_hitFile`. Then they call `NoteShownPlace` only if `m_showingResult` is set. Once the page commands have moved to a neighbour, that flag is probably clear, so nothing records the return. `CPageDisplay::m_shownPage` also keeps the neighbour's number, so every indicator stays stale. The model also calls `NoteShownPlace` even when the display declined to step. So I first check `CanPreviousHit`/`CanNextHit` and do nothing when no step is possible.

I'm routing both commands through one helper that takes a `CPageDisplay` step member. The return logic then lives in one place and isn't duplicated. The display needs to remember which page it rendered into `m_hitFile`. So I'll set an optional `m_hitPage` in `ShowResult` and restore `m_shownPage` from it after each hit step.

The helper detects a return when no result is showing or when `m_shownPage` differs from `m_hitPage`. In that case it calls `KeepTopPosition` before navigating, which probably keeps the neighbour's place in history. After the step it calls `FollowResultVolume` on the hit page and sets `m_showingResult`. A step between hits within the result page skips all of that and only notes the place. I guard `m_hitPage` being empty.

A test should page away from a result, step a hit, and check that the volume, page indicator and history name the result page. It should also check that a plain step within the result page records no extra history entry.